The image-mark parts of the mark settings dialog have no tests. That covers the file browser for choosing a custom image mark and the image page that shows the chosen file. Behaviour users depend on can break without anyone noticing: how pages are counted in composite and separated modes, refusing plain PDFs, jumping back to page 1 when the mode changes, what the page shows for missing or out-of-range images, and how the size text follows the size type and the turn. Changing the size type on its own also needs to keep the stored sizes intact and reject values other than full size or bounding box.

The settings dialog tests cover the text page and other kinds of marks, but nothing drives the image-mark browser or the image page. The image model only has SetImage, which takes the path, view mode, page index, size type and all four box sizes together. A page that lets the user flip between full size and bounding box has to push every value back through that one call just to change one of them. That is clumsy, and it risks losing sizes the page never had. I want SetSizeType on SheetImageMark, range-checked through CheckRange so that only 0 and 1 pass, and the page should use it when the size-type combo is activated. The model test should pin this down: setting 1 switches the reported size to the bounding box with the stored sizes untouched, setting 2 throws ImpositionValueError, and the size type is still 1 afterwards.

The dialog tests need a work file with real structure. I'll build a fixture from the "separated" standard file with four plates as two separation pages of two plates each. The second page is 300 x 400 points with a smaller bounding box. In composite mode it shows four pages and in separated mode two, so the count label should read "/ 4" and "/ 2". For a file that is not a work file, I take an unstamped raw work file with its trailer cleared and copy it to plain.pdf.

For the browser, I check the title and that the page edit starts disabled. Switching to separations and committing page 2 should stick. Switching back should reset to page 1 with the composite count. The plain PDF should leave the dialog not valid, with an empty page edit and count label and the edit disabled. OK on it should tell the user through the kNotWorkFile message and keep the dialog open. A name typed into the file name field also has to be judged at OK, not only a name picked from the list. I'll include the same name in upper case. On a case-sensitive file system that names a missing file and must be refused too, though on others it may behave differently, so that check probably needs a look. Finally, the real path should be accepted silently with page 1.

For the image page, three pre-existing marks cover the failure cases: a missing file, a page index of 9 against a two-page file, and a rotation of 5 that no combo entry stands for. None of them should load a preview, the rotation combo should show no selection, and none should open the browser. A new image mark should open the browser at once. If it is cancelled, the mark has no path and the size text reads "0.00 x 0.00 mm". The colour choice should be off, since images keep their own colours, with three placement types and the offset enabled.

Choosing page 2 of the separated file through the "File:" button should store the path as given, view mode 1 and page index 1. It should remember the parent folder in ImageMark_LastFolder, which needs a ProgramEnvironment so the real settings are not touched. The reference sizes come from a separate PagePreviewCtrl. The size text must follow the size type, and turning the mark with rotation 1 should swap width and height.

The test file needs includes for SheetImageMark, the program environment, the work-file fixtures and the browser dialog. The queued dialog handlers must all be consumed by the end, which dialogs.Done() confirms.